The source formatting is inconsistent across the project. Some code aligns continuation lines under opening brackets and pads extra spaces to line up columns, and includes are not consistently sorted. We want the whole codebase to follow one uniform formatter style so that whitespace noise stops showing up in reviews and every contributor produces identical layouts. Behaviour must not change.

In defaultExcludedSuffixes the brace-initialised list of QStringLiteral suffixes is laid out by hand-style alignment. Continuation rows are indented to sit under the first element after the opening brace, and extra spaces after ".gz" and ".xz" pad the columns into a grid. Other files show the same habits: arguments aligned under open parentheses, trailing comments padded into columns, ternary chains hanging under the first operand, and include blocks left unsorted. The likely cause is a formatter configuration that favours bracket alignment and consecutive-column alignment, which a move to a new, uniform style is meant to replace.

I am keeping this purely a reflow. The suffix list keeps the same sixteen entries in the same order. Continuation rows drop to a fixed indent, and the column padding goes. I will not hand-edit single files, because the style has to come from the shared formatter config and apply to every file at once. That means tests, the launcher, and the registry and environment helpers all get reformatted in the same pass. Includes get sorted alphabetically, which is safe only if no header depends on include order, so that still needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could pin the style in place.